Operation numbers are passed around as plain ints between the document, the CLI and the programmer engine. That lets any integer through, including invalid ones, with nothing to catch a mix-up. Operations should be identified by a proper typed identifier across these call sites, so that passing the wrong kind of value is caught at compile time.

Right now Document::runOperation takes an int and compares it against constants like kOpProgram and kOpVerify before calling reloadCheck and handing the value to CProgrammer::StartOperation. runCommand passes kOpProtect2 for the protect alias, or the runs field of a matching kOperateCommands entry when runs is non-negative. The engine side is moving to an Op enumeration (Execute now takes Op and looks up operationInfo by it). So the document has to speak Op too: the header signature changes to Op, the comparisons use Op::Program and Op::Verify, and the alias uses Op::Protect2.

The command table still stores runs as an int with a negative sentinel meaning "not an operation." I keep that check and convert with Op(c.runs) only after it passes, so the sentinel never becomes an Op value. The CLI paths similarly keep op < 0 as the auto/sentinel case and convert only on the StartOperation branch, while the sim test rig converts with Op(op) unconditionally. A test should confirm that Program and Verify still trigger the reload check and that the protect alias still starts Protect2.